Three families of stats, all of which produce a count from 0 to 5 for each five-number combination, repeat the same code. They are the class-count stats (CHNC, COLN, ROWN, SGMC), the per-class member counts (CHN i, COL i, ROW i, SGM i), and the neighbour class counts (COLC, ROWC). Each one separately implements value bounds, full-set rows, draw rows, selection matching and the graph value. The copies can drift apart. I want that shared behaviour written once, with each family keeping only its own way of computing the count, and no change to any output.

Today TClassCountStat, TClassMemberCountStat and the neighbour-count stat derive straight from TBase. Each carries identical overrides. CanHaveValue accepts single keys in 0..NumsInDraw. AddCombinationValues and AddDrawValues call the TCustomStat step and then merge a row keyed by the value, passing false for combinations and true for draws. MatchesCombination asks selected.PartIn(1, value), and CombinationValue returns the value. The only real difference between the three is the private ValueOf. One uses a popcount over FTables.PresentOf, one counts the numbers in FMembers, and one takes NeighbourClassesOf(...).Count.

I plan to pull these five overrides into one intermediate template, TCountValueStat<TBase, TOwn>, that sits between TBase and each family. It reaches the family's ValueOf through a static_cast to const TOwn&. An obvious alternative is a virtual ValueOf on the intermediate class. I avoid it because ValueOf runs for every combination in the full-set pass, and a virtual call per combination is an extra indirection. The family classes are already the final types, so a CRTP cast costs nothing. A plain helper function that each class calls would still leave five overrides per family, so it would not remove the duplication.

The CRTP cast needs ValueOf to be accessible from the base, so it moves out of the private sections into public. In TClassMemberCountStat the private: label has to move below ValueOf to keep FMembers private. The constructors now name TCountValueStat<TBase, TClassCountStat> and TCountValueStat<TBase, TClassMemberCountStat> as the base, using the injected class name for the TOwn argument. TClassCountStat keeps its own constructor because it builds FTables, and it keeps AddAllValues, which lists 1..min(CountListing, NumsInDraw). The member-count stat keeps its capacity-based AddAllValues. Each family also keeps its block and count passes (MatchCombinationBlock and the MergeCombinationCount loops), since those are specialised per family. The intermediate class can simply inherit TBase's constructor with using TBase::TBase. That only works because TBase's constructor signature is the same one all three families pass through.

One detail to watch is that the static_cast happens in the base while the derived members may not yet be fully built. That matters only if a virtual override were called during construction, and none of these is called from a constructor. FTables and FMembers are initialised in the derived constructor, and ValueOf only runs later through the stat passes.

The neighbour-count stat lives in another header. It needs to include this one and switch to the intermediate base, inheriting its constructor via using TCountValueStat<...>::TCountValueStat, with ValueOf made public in the same way. The tests get a shared full-set check helper (ExpectSameRows and OneByOne) that replaces copies in two test files. That helper compares the per-combination rows byte for byte against the block pass.

Tests should pin down that every affected stat gives the same rows as before. Full-set rows built one combination at a time should match the block and count passes exactly. Draw rows should still be flagged as draws. MatchesCombination should agree with MatchCombinationBlock for selections of several values, including 0 and NumsInDraw. CombinationValue should equal the listed key. CanHaveValue should reject keys above NumsInDraw.